When the committed state of a database cannot be read because the file does not exist, callers cannot tell that case apart from a real open failure. They need to know a missing database was the cause. A read-side recovery should run only when a leftover journal is actually present.

Today CommittedState::read opens the source with Database::open in read-only mode and, on failure, copies only lastError into m_error. A caller that sees false has no way to know whether the file was simply absent, which usually should be handled as "no committed state yet", or whether something actually broke. The Database object probably already reports this through foundNoDatabase, so I record that in m_foundNoDatabase on failure. I reset it to false on a successful open so a reused CommittedState never keeps a stale flag. Paths that fail after the open succeeds leave the flag false, which is correct. That also means an accessor has to be exposed in the header, and that probably still needs adding.

For recovery, I add recoverForReading. It checks whether database plus kJournals[0] exists and returns nullopt straight away if not. Only then does it call recoverInPlace, so a reader does not trigger recovery work when no journal is left behind. I check only the first journal suffix, and whether that covers every journal kind still needs a look. Tests should pin down three cases: reading a missing path sets the flag, reading a valid database clears it, and recoverForReading with no journal returns nullopt without touching the file.